The real-document tests for the OOXML reader check only the text of a couple of Word and presentation files. Nothing checks a real docx that carries hidden text, tracked deletions, Symbol-font characters, a text frame, footnotes and endnotes, and document properties. Readers now report a result with a status, an error reason and metadata, and the helper should show the reason when a read fails. A test on the docx saved from the Word reader's fidelity.fodt should pin down the extracted text and the title, author, dates, language and application.

The test helper Read opens a fixture and calls OoxmlReader().Read(*file, options). It then takes value_or("(failed)"), so every failure reads the same and gives no clue why. The reader's result is now a ReadResult with text, error and metadata and a Failed() check. I'll store the result and return "(failed: " plus result.error when it fails, and the text otherwise. That way a broken fixture shows its reason in the test output. SheetOptions has moved out of the ooxml namespace into scrivo, so the using-declaration follows it.

The new fixture is fidelity.docx, the docx of the Word reader's fidelity.fodt, so the same content gets checked through both readers. The expected text pins down several things. The deletion and the hidden word are left out, leaving "Kept words stay." and "Visible text.". The Symbol-font run comes out as Greek αβ, while the Wingdings-style character keeps its private-use code \uF04A. The frame's "Box text." comes right after its anchor paragraph, and the footnote and endnote texts come after the body, footnote first. LibreOffice's footer holds only a page number, and that stays out as the earlier test already states.

For the metadata I open the file a second time and read .metadata. I check title, subject, author, keywords, the created timestamp and the language exactly. For application I only check that it starts with "LibreOffice/7.4", because the full string carries build details that could vary. The assertion prints it on failure. An ASSERT on opening the file keeps a missing fixture from dereferencing an empty optional. The unit tests elsewhere cover w:sym, vanish and marks in isolation, so this test only has to show that they hold together in a real LibreOffice-written file.